When a list loads or reloads, the "Reading:" status line and the activity box are drawn into the screen buffer but never reach the display before the slow file read starts. Users see a frozen screen instead of progress feedback. These messages should appear immediately, before the work they describe.

In LoadList, when ReloadHeader is false, the code sets a color and writes "  Reading: " plus the padded name at row 4, column 52. Then it calls s.Held->ReadAll(), which may block. ListActivityBox also writes the list name and the caller's word into p.scr and returns. Both only touch the buffer, so the display probably doesn't update until a later flush, after the read finishes. The fix is to call ShowScreen(p) right after each message is drawn. I put the call at the end of ListActivityBox, not at each of its call sites, so every caller gets the flush. In LoadList it goes inside the ReloadHeader guard, so a header reload adds no extra repaint.

I'll also move the core/textlines.h include into sorted order. It still needs a look whether any caller of ListActivityBox already flushes right after. A double flush is harmless, but I want to confirm it.